Each whole-program X11 test file defines its own copy of the "are we under the address sanitizer" flag and writes out its own skip message. The labels test repeats what the program test already has. These copies can drift apart. Sanitized builds should skip all such runs the same way, with one wording, from one place.

Right now the labels test defines a file-local kSanitized from __SANITIZE_ADDRESS__. It skips with an inline GTEST_SKIP() carrying the text "runs of the whole program: normal build only". The program test file has the same flag plus a SKIP_WHEN_SANITIZED macro, both in its anonymous namespace. So the other test files cannot use them and copy them instead. The fix is to move the flag, as an inline constexpr, and the macro into the shared x11test header. The comment there should explain that sanitized runs paint far slower than a user sees. The macro should name x11test::kSanitized fully, so it works without the using-directive.

In this file I then delete the local flag and call SKIP_WHEN_SANITIZED() at the top of the test. If both definitions were left in place, the local one would only hide the header's under `using namespace x11test`, not clash with it. Still, the local copy goes, here and in the program test file too. Behaviour does not change: the test skips under ASan and runs in normal builds. The remaining Xvfb, xdotool and xwd check stays as it is.